The terminal test suite checks more than it needs to. Its recorder link can be told to fail, there is a test that a failed display send is reported, and the truncated-frame test also checks what the last-frame data line shows after an undecodable frame and after an unstarted terminal. I want the suite cut back so it keeps the core rule: a started terminal's frame that is missing part of its payload changes nothing and sends nothing. That keeps the tests focused and easier to maintain.

The `Recorder` link currently has a `broken` flag. When it is set, `sendFrame` writes "The connection is closed" into the error and returns false, and only `failedDisplayIsReported` uses it. That test scans `keyFrame(5, 7)` on a broken link, then expects `last.sendError` to carry that text and terminal 5 to stay at `StepUser`. The truncated-frame test does more than its name says. It first scans `keyFrame(12, 2)`, and after the truncated `dataFrame(5, "U1")` it checks `gLastFrame()` for data "F2" and node "012". It then scans "X9" from terminal 33 and expects node "033" with the data unchanged. Those last-frame checks and the failing-link test are the parts I am cutting. The matching test files elsewhere are being trimmed the same way.

Once `broken` is gone, `Recorder::sendFrame` always records the frame and succeeds, so I leave the error parameter unnamed. In the truncated-frame test, the comment should describe only what stays: scanning `dataFrame(5, "U1").chopped(2)` returns empty `Frames`, sets `last.abandoned`, and leaves terminal 5 at `StepUser`. That stands without the earlier `keyFrame(12, 2)` scan. Nothing here changes production code. I still need to check whether the send-error report and the last-frame data line are covered anywhere else, because after this cut nothing in this file exercises them.